The text window selection dialog only offers "Phase+Frequency ORC" as a data source. That means a user cannot open a text window showing interval counter (LTV) data. They want an "Interval LTV" source choice in the dialog, with its own Standard/Virtual type and its own columns: Time Interval and Time Interval Difference. The ORC type and column groups should give way to these when LTV is chosen. This lets LTV measurements be read as text the same way ORC data already can.

Today the dialog builds its source group with a single anonymous radio button for "Phase+Frequency ORC" and checks it by reaching in through the layout's item index. Nothing remembers that button, so there is no way to ask which source is chosen. The ORC type group and column group are plain locals. There is no way to switch them off or on, and the only column checkboxes are the six ORC ones in FColumnBoxes. Supporting an LTV source needs all of these to become members. Then the dialog can swap the visible groups and read the state back.

I'll hold FOrcSource and FLtvSource as members, with FOrcSource checked by default. I'll keep the ORC groups as FOrcType and FOrcColumns, and add parallel FLtvType (Standard/Virtual) and FLtvColumns groups. Those back a separate array of kLtvColumns = 4 checkboxes: Time Interval, Time Interval Difference, and the short and long averages. Only the first two are shown, because the averages are not offered. A single enum across both sources would be messier, since the ORC column indices are already exposed through ColumnBox(kind). SourceChosen reacts to the LTV radio and swaps group visibility. LtvChosen() gives callers and UpdateOk one predicate to read. Ok must then depend on the LTV boxes while LTV is active, and the Virtual toggle for LTV should run through TypeChosen, as the ORC one does.

Elsewhere, the main window needs a vkLTV view kind creating an LTV text view, and probably its restore handling. I'll expose LtvColumnBox, OrcSource and LtvSource accessors so tests can drive the dialog. Tests should pin down that ORC is the default, and that switching source hides the ORC groups and shows the LTV ones. The two average checkboxes must stay hidden, and Ok must follow the LTV column boxes when LTV is selected.